Opening a large JPEG in the viewer is slow and memory-hungry, because the whole page is always decoded at full size even when it is shown scaled down to fit the window. JPEG pages should be read only at the detail the view actually needs. The viewer must still report the page's true size and positions, and must give full pixels whenever something asks for them or zooms in.

Today the only way to read a page is LoadPage, which decodes every pixel. A JPEG codec can cheaply decode at 1/2, 1/4 or 1/8 of its size, and a fit-to-window view seldom needs more. So I want a loader that takes the page number and a callback giving the display scale for the stored size. It picks the largest reduction that still covers that scale on both sides. It returns the reduced image together with the page's stored size, and it reports whether a reduction happened. A plain size argument won't do, because the scale depends on the page size, which is known only after the header is read. The callback also has to be callable from a loader thread, so it goes in as a std::function. Anything that is not JPEG, including JPEG-in-TIFF, is loaded whole, because libtiff decodes those strips whole.

A reduced decode must keep the depth, resolution and load format of the whole image, and its size must be the stored size divided by the reduction, rounded up. The viewer also has to lay out against the page size and reload the whole page on demand, and image() can then throw. Tests should check each scale step against its expected reduction, and check pixel similarity with a whole decode scaled down afterwards. They should also confirm that non-JPEG files are never reduced.